The mouse-handler header describes each handler by bare numbers: mouse modes such as 301, 302, 303, 307 and 4205, and commands such as 4907, 4709 and 4710. It also defines the internal apply-mesh-edit command (421) itself. A reader cannot tell what those numbers mean without hunting for them elsewhere, and the numbers drift easily from the code they describe. I want the header's comments to name the modes and commands by their symbolic names. I also want the apply-mesh-edit id to live with the other command ids, so the whole codebase speaks one vocabulary for commands.

Today this header declares the pick, create-by-clicks, drag, zoom and rubber-figure handlers. Each carries a comment that names its mouse mode or command by number. It also defines CMD_APPLY_MESH_EDIT = 421 inline in the zor::ui namespace. The mouse modes already have names elsewhere, such as kMouseCreateByClicks and kMousePickItem, which the tests use. So the numbers in these comments are a second, unchecked spelling of the same thing.

The project is moving its command numbers into one shared ids header, ui/command_ids.h. The other files read CMD_SLOPE_MESH, CMD_PREVIOUS_MESH, CMD_APPLY_MESH_EDIT and so on there, and a local kCommandCalculateOnce = 4801 goes away. The clean step is to include that header and drop the local definition of CMD_APPLY_MESH_EDIT. Keeping it here would either clash with the shared definition or leave two places to keep in sync. Existing includers of this header still see the name through the new include, so they should keep compiling. It still needs a check that command_ids.h really defines CMD_APPLY_MESH_EDIT with the same value, and that no file depended on getting it only from here.

For the comments I name the mouse modes by their kMouse constants: kMousePickToChange, kMousePickItem, kMouseCreateByClicks, kMouseDrag and kMouseZoomRectangle. I name the commands by their CMD_ names: CMD_CREATE_LINE_LOADS, CMD_MERGE_COLUMNS and CMD_MERGE_ROWS. The meaning of each comment stays the same. Where a longer name pushes a line too wide, I rewrap rather than shorten the content. A few I tighten slightly, such as "the point naming the column or row" and "a point's dialog on release". I need to make sure each number maps to the right name. Notably, 4205 is a mouse mode here (the zoom rectangle), not the command of the same number.

Nothing changes at runtime; the declarations are untouched. The check that matters is that everything still builds with the id coming from the shared header, and that the existing mesh and mouse tests still pass. Those include the ones that now send CMD_APPLY_MESH_EDIT and the other named commands.